When a robot session dies after saving episodes but before exporting them, those ended episodes stay staged. The next session's export then picks them up and mixes them into its own dataset. A new session should keep a dead session's episodes apart and report them, so the operator can export them elsewhere. A reconnect of the same session should keep its own episodes.

Today an offer only sets the open episode aside. Ended episodes stay staged per user, and take_for_export later takes everything ended, whichever session recorded it. So the studio cannot tell a dead session's episodes from the current one's. Robots will send a session id with each offer. The store keeps the last id in a SESSION marker in the user's directory. On an offer I compare the incoming id with the marker. If the id is empty or differs, I pull whatever is ended into an export job of its own by reusing the take-for-export logic under the same lock. To do that I split it into take_locked, which begin_session can call without locking the mutex twice. If the id is the same, it is a reconnect, so I only set the open episode aside, as before. Then I write the new marker atomically, creating the directory first.

Callers change too. The offer route should call the exports layer, which records the returned job as failed with a reason, so the operator can retry it into another repository. A test should pin down that a reconnect keeps earlier episodes in the export. It should also show that a new session id splits the earlier episodes off and keeps them out of the next export.